When a purchase receipt (采购入库单) is open for editing and another session approves it first, saving is correctly refused. Pressing Approve (审核) afterwards in that same editor must also fail. It should state plainly that saving the pending changes failed, give the same "already approved or no longer exists" reason, and then report the approval as failed. It must not appear to succeed or stay silent over stale edits.

The existing test for this concurrent-approval case has the editor record "单据（审核）成功！" from the other session. It then calls btnSaveClick and checks that the save is rejected with "保存失改。" followed by the refusal text. It checks only the first two prompts and that exactly two appear, so nothing covers what happens if the user then tries to approve from the stale form. Approval probably saves the current edits before approving. If that save path drops or swallows the refusal, the user either gets a misleading result or no feedback at all.

I want btnShClick, when its internal save is refused, to give the reason "审核失败，原因：正在保存本次修改的单据信息时发生异常错误。" followed by the same refusal sentence, and then the closing "单据（审核）失败！". In the test I keep the refusal sentence in one local string so the save prompt and the audit prompt cannot drift apart. I compare the entire prompt list rather than a slice, so extra or reordered messages also fail the test. The existing CKJH_2 row check stays unchanged, which confirms the failed approval leaves the stored lines untouched. The production approve handler probably needs a look so it passes the save failure through in this form.